Scene setup and screen-colour code still read the drawing library's globals directly: the textured-context pointer, the bit depth and the three palette arrays. SetStage's palette reset should go through the library's accessors like the rest of the code now does, so its internals can change without touching callers.

SetStage currently checks lpDTCon == nullptr and g_nBpp == 8. It then copies g_Palette into g_PaletteBase and g_PaletteShown in a 256-step loop and shows g_PaletteShown for entries 0 to 255. That clears any screen-colour tint when a stage is set. The other callers, such as the screen-colour Apply, LoadHbtPalette and LoadPaletteAndTransparency, are moving to DDIsD3D(), DDBpp(), DDPalette(), DDPaletteBase() and DDPaletteShown(). This spot would be left as a stray dependency on the raw globals.

I'll use the same form as LoadPaletteAndTransparency: two std::copy_n calls over kPaletteEntries from DDPalette() into the base and shown palettes. That needs <algorithm>. Behaviour must not change. The condition stays "surface back end at 8 bits", and the full range 0..255 is still shown, not the 0..254 that LoadHbtPalette uses. A test should check that after SetStage on an 8-bit surface display, both the base and shown palettes equal the loaded palette, and that the textured back end leaves them untouched. I still need to check that kPaletteEntries is 256.